The struct handed to Forwarder is named `Parts`, but it bundles the callbacks and limits that hook the forwarder to the log. The journal sender also has an iovec vector called `parts`. Rename the struct to something that says what it is, and keep the two uses apart, so readers stop confusing them.

Today Forwarder takes a `Parts` struct holding `send`, `gapFields`, `now`, `refused`, `capacity`, `retryEvery` and `closeWithin`. State keeps it as a `parts` member, and Run, Report and the destructor all reach through `s.parts`. In JournalLog's constructor a local `parts` fills the struct. Further up the same file, SendToJournal uses `parts` for the iovec array passed to `sd_journal_sendv`. The same word names two unrelated things in one file. `Wiring` describes the struct better, because it is the set of hooks into the outside world.

The change is a rename only, with no change in behaviour. I rename the type, the constructor parameter and the State member. Then I update every use in the implementation, in JournalLog and in the parameterised test. SendToJournal's vector becomes `iov` so the word no longer overlaps. Other callers of `Forwarder::Parts` still need a search. No new test is needed: the existing ForwarderCases test only has to compile and pass with the new names.